When a model's lock word names a process owned by another user, such as root, and the writer runs as an unprivileged user like nobody, the writer cannot see that process's open files. Today it treats such a process as unknown and refuses the lock every time, even when the process plainly started after the index file was last written and so cannot have written the word. That leaves a stale lock blocking writers until someone clears it by hand. The writer should take such a lock over, and keep refusing when the process may really be the writer. A root-only test should cover both cases.

Right now `writerOfFile` first checks with `kill(pid, 0)` whether the pid exists, then opens the process's descriptor directory. If `opendir` fails for any reason but lack of memory and the process has not gone meanwhile, it returns `FileWriter::Unknown`. The caller probably reads that as "maybe the writer" and answers DATABASE IS LOCKED, naming the pid. For another user's process that is the only possible answer, so an id that was recycled into a long-lived root daemon blocks writers for good.

One fact can still be checked without seeing the descriptors: when the process started. The lock word was written by a process that existed at or before the index file's last write. So a process whose start time comes after that mtime cannot be the one that wrote it, and its id must have been reused. I can compute the start as boot time (the btime line of /proc/stat) plus the start ticks from `processStart` divided by `sysconf(_SC_CLK_TCK)`. Then I compare that with `st_mtime`. Since the two clocks have different resolution, I require the start to be more than one second past the mtime. If any input cannot be read, the answer stays Unknown. It must never fall through to NotOpen. I would rather extend NotOpen's meaning, and update its comment in the header, than add a new enum value, because the caller already takes over on NotOpen. I will not loosen Unknown itself: an older process of another user might really hold the file.

The test needs root, so it prints SKIPPED otherwise. It builds a fresh model, makes the directory and the M71/V71 files writable for nobody, and returns early if `nobodyReaches` fails. First it plants the test's own pid, which is root's and older than the file. The writer running as nobody must fail with `KVR_IERR_DATABASE_LOCKED`, and its output must say DATABASE IS LOCKED and name that pid. Next it sets the M71 mtime 60 seconds back with `utimes`, forks an idle child that calls `pause()`, and plants the child's pid. Planting probably rewrites the file, so it sets the mtime back again afterwards.

That run must succeed with TAKEN OVER, and the UNEW load case must stand whole. The child is killed and reaped whether or not the check passed. Calling `fflush(NULL)` before the fork keeps buffered output from being printed twice.